When a container changes its font or enables or disables its children, a styled button does not follow along. Its layout and drawing are not redone, and assistive tools hear nothing about the new enabled state. The button should react to these inherited changes the same way it reacts to its own Font and Enabled setters. Loading a stored design or setting up defaults must still not cause extra layout and paint passes or record property changes. A parent's change must also never be mistaken for the button's own Enabled value.

Today the button only reacts to font and enabled changes through its own setters. initProperties and readStoredValues go around those setters. They call QWidget::setFont and QWidget::setEnabled directly, then do layout and painting once at the end. I plan to handle the widget's font and enabled change events so that changes coming from the parent also redo the look. For the enabled state that includes the accessibility announcement. The catch is that Qt delivers those change events synchronously from QWidget::setFont and QWidget::setEnabled, including the direct calls here. Without a guard, loading would lay out, repaint and probably record mid-way through reading the stored values.

So I wrap the direct calls in a QScopedValueRollback on applyingOwnChange_. In initProperties it is a small block around setFont, because updateProperty("Font") follows it and should not sit inside the guard. In readStoredValues the rollback lives until the end of the function, so it covers the font and the Enabled value together. I prefer this to passing a flag through every caller or blocking signals: it is the same mechanism the public setters use, and it restores itself on every exit.

The event handler needs a second piece of state. It has to tell "the Enabled property changed" from "the parent toggled me", so ownEnabled_ keeps the property as last set. Loading must set ownEnabled_ from the stored value before calling setEnabled. Otherwise a design stored as disabled would later look as if it were enabled. A test should load a design with Enabled false, then disable and re-enable the parent, and check that the button stays disabled, that Enabled still reads false, and that nothing is recorded during loading. A second test should change the parent's font and check that the button lays out again.